The scan that checks untrusted XML before it reaches JUCE's parser lives as a private helper inside the untrusted-XML loader. That makes it hard to test directly, and hard to use from anywhere else. It rejects DOCTYPE/ENTITY declarations, processing instructions after the first element (JUCE's parser can hang on those) and nesting beyond a limit. I want that check available as its own reusable unit, with the nesting limit chosen by the caller. Plugin state blocks and files on disk should keep being screened exactly as strictly as today.

Today `isHarmless` walks the raw text looking only at what follows each `<`. It skips comments to `-->` and CDATA to `]]>`. It rejects any other `<!` construct outright. It lets `<?...?>` through only while no element has been seen, because JUCE's parser loops forever on one that sits inside an element and is followed by text. For ordinary tags it counts depth against `maxNestingDepth`, walking to the closing `>` while honouring single and double quotes, since an attribute value may hold `>` or `/>`. A `/` just before that `>` marks an empty element and undoes the increment. Two small helpers, `startsWith` and `skipPast`, serve only this scan. Both `parseStateBlock` and `parseFile` call it after their own UTF-8 and decoding steps.

The scan is the part of this loader that matters most and is the least easy to exercise. It is buried in a file that also deals with state headers, `strnlen` over a claimed length, and file reading. I want it to stand alone, so it can be unit-tested on hand-written inputs and fuzzed without building state blocks. It should also be usable by any other place that takes XML from outside.

I will move the scan and its two helpers into their own module and include it here. The nesting limit becomes an argument instead of a constant the scanner reaches for, so the scanner holds no policy of its own and each caller states its limit. This loader keeps passing its `maxNestingDepth`. I considered only moving the declaration and keeping the constant built in. That would tie any other user to this file's limit, so I prefer the parameter. The UTF-8 check stays here. It is about the bytes of a state block, not about XML structure, and `parseFile` deliberately scans the decoded text instead, so that UTF-16 cannot hide a declaration.

The moved code has to keep every edge exactly as now. An unterminated comment, CDATA section, tag or closing tag runs to the end and is accepted, and JUCE's parser then rejects the input on its own. A stray closing tag lowers depth below zero without failing. A quote that never closes swallows the rest of the input. The processing-instruction rule depends on whether any element has been seen, not on the current depth, so a `<?` after the root has closed is still refused. The depth test is `> maxDepth`, so exactly the limit is allowed.

Besides this file, the build needs the new source added wherever this loader is compiled, including any test and fuzz targets. Tests for the new unit should cover: comments and CDATA containing `<!DOCTYPE` passing; bare `<!DOCTYPE` and `<!ENTITY` failing; a leading `<?xml?>` passing while one inside an element fails; `>` and `/>` inside quoted attributes; self-closing elements not adding depth; and nesting at exactly the given limit passing while one level more fails. Existing loader tests should still pass unchanged.